Exporting to Final Cut Pro or DaVinci Resolve right after importing or loading media freezes the window. It blocks, for up to a few seconds, while it waits for the start-timecode reads still running in the background. After that wait it writes the unread files as starting at 0. The export should no longer hold the window. The document should be written once those reads are over, with the timecodes in it.

Separately, with no media in the project, every export command should do nothing: it should not ask for a destination and should not write an empty or useless file.

Today generateFCPXML handles any start-timecode read still running for a file by building a QDeadlineTimer from m_timings.startTimecodeWait and calling read->waitUntil(deadline) for each pending read. This runs on the GUI thread, so the window is frozen for as long as ffprobe takes. When the deadline passes, the file's timecode counts as 0. That is why the default is a short 3000 ms: a longer limit would mean a longer freeze. The result is a trade-off between a hang and wrong asset starts.

I want the wait to be asynchronous. exportToFCP and exportToDaVinciResolve will no longer generate and write at once. They will queue the chosen URL in a list of waiting exports and start a single-shot QTimer set to startTimecodeWait. Then they try to write straight away. The writing step does nothing while m_timecodeReads is non-empty, unless the timer has fired. It also runs from finishStartTimecodeRead, since that is where a read hands its timecode to the facts on this thread. And it runs from followStartTimecodeReads after reads for removed files are stopped and erased. When the last read is over, one document is generated and written to every waiting URL. Because the window no longer freezes, I can raise the default wait to 25000 ms. That is longer than a read should take, so by default the timecodes get in.

generateFCPXML itself keeps only the non-blocking part. A file whose read is still running gets a warning and counts as 0. It stays a pure "document from current state" function that tests and callers can use directly. I considered waiting inside it with a nested event loop, but re-entrancy from a nested loop is worse than a queued write. finishStartTimecodeRead also needs restructuring. It currently returns early when no timecode came back, and returns from inside the loop after announcing. Both paths must now reach the write attempt, because a failed read still unblocks the export.

The timer is connected lazily. I use isSingleShot() as a "first use" flag, which matches how the autosave timer is connected on first use. Edge cases I need to handle:
- Two exports queued while reads run should share one timer and one document, so the timer only starts if it is not already active.
- A file removed mid-read must not keep the export hanging; the followStartTimecodeReads hook covers that.
- If there are no reads at all, the export writes synchronously, as before.

The empty-project case gets a hasMediaToExport guard on all five media and timeline exports. It is checked before askForDestination, so no panel appears, and it logs to Log::exporting. writeTimelineDocument also refuses empty text. generateFCPXML documents itself as returning empty without media, and an empty string must never replace a file the user picked.

The same work also carries more facts into describeMedia: the rate as a numerator/denominator fraction, the audio sample rate, and a tracksUnknown flag for files whose facts could not be read. These feed frame-exact pieces elsewhere. Tests should pin these things down:
- With no media, no export asks for a file or creates one.
- An FCPXML export issued right after import appears once the read finishes, with no alert.
- With the video, FCPXML and Premiere exports on a 30 fps edit with sub-frame cut edges, the sequence and clip durations match the rendered movie's frame count.